Simplify how a window's owning process is decided. Today, when a window names no other machine, the X-Resource client counts as the owner only if /proc shows the process is running and, when window birth times are known, that it started before the window appeared. This adds /proc reads to every table read. It also ties the reader to birth tracking, and the check does not pay off: the owner is only used to group and name windows and is never signalled. The owner should come from X alone, by one rule shared by every reader.

Right now `X11ClientReader::owner` takes the X-Resource client when the window is local. It then calls `readProcessStat` on that pid and keeps the pid only if the process exists and, when a `WindowBirths` was passed in, its `startTicks` show it started before the window. Otherwise it falls back to `connectionOwner(window, resourceMask_)`. So the constructor carries an optional `births_` pointer, and the source file pulls in ProcessStat and WindowBirths just for this guard. The comment on `ClientFacts::pid` describes the reused-id case as the reason for it.

That guard protects against a process inheriting a dead client's id and being credited with its windows. The owner is used only to group windows into applications and name them, and it is never signalled (ChildProcess). The worst outcome is that the newer process gains those windows' tile. I'd rather not tighten the check or keep birth tracking as an option. A reader whose answer depends on whether it was handed `births` gives different owners to different callers. I want running applications, window access, capture and the on-screen list all to take the owner by one rule, read without /proc. So `owner` becomes: the client when present and local, else `connectionOwner`. The explicit constructor takes only the connection, and the ClientFacts comment says what the pid is for and what the reuse case costs.

Whoever built readers with a `WindowBirths*` has to change, and whether `WindowBirths` has any other users still needs a look. Tests should pin down three cases. A local client yields its pid even when no such process runs. A remote-named window yields the connection owner. A window with no client id also yields the connection owner.